Every queued preset thumbnail job keeps its own copy of the source pixels. With many presets, and a refresh or save landing while tiles still render, this costs memory and copying time. Jobs should refer to the source data instead, and the thumbnails should look exactly the same as before.

The test "ARefreshOrASaveWhileATileRendersIsHandledAndTheThumbnailsCo…" walks the recorded jobs. For each one it checks that the job shares the first ticket, which means one list, and that the shown thumbnail equals expectedThumbnail built from job.input, the job's width, height and scale, the item's thumbnail values and the source width. It reads the raw input member directly. Once a job stops owning a plain copy and instead probably holds a handle to the shared source, there is no input field to read. The job has to hand out its pixels through an accessor, so the test calls job.pixels().

Keeping the expected image computed from the very data the job rendered from matters more than pointing the test at h.source(). A refresh or save mid-render is exactly the case where the source might change under the job. The shared data probably has to stay alive and unchanged for as long as any job refers to it; that still needs a look. The test should keep pinning down pixel-identical thumbnails, the single ticket list, and that "Shipped" still differs from the unfiltered image.